"重新解析" reads every kept page of the latest run on the window's thread, so the window stalls until it finishes. The window should stay responsive during a reparse, the list and title should still show what changed afterwards, and no query run should start meanwhile.

Today OnReparseItem refuses while a run goes on. Otherwise it calls ReparseRun directly on the window's thread, then reloads the latest run from the journal, refills the list and puts the changed-row count in the title. With many pages, that synchronous read holds up the window. I want the reading on a thread of its own, with the list refill and title done back on the window's thread once it ends. Running a query alongside is no good, because the reparse thread writes the journal while a run would be writing it too. So instead of queueing or merging, I block runs: the start button is disabled, and OnContinueQueryItem and OnRetryFailedItem only put the reparsing note in the title while it lasts.

The comment in this header describes the reparse as done in place, so it needs to say that the reading happens on its own thread, that the list is refilled and the title set after it ends, and that no run starts meanwhile. A reparse chosen again while one is going should only show the note. The journal or list may be gone by the time the thread ends, so the finishing step has to check for both. The test should pin down that right after choosing the item the title reads "Tarnel软件 — 正在重新解析…" and the start button is disabled. Asking to continue the query during that time must start no run. Once the title changes, the button should be enabled again.